A stylesheet with a huge rule, such as one holding a string a megabyte long, makes the status bar lay out and show the whole thing. Its tool tip carries the entire text as well. That is slow and useless on screen. The status bar should still remember the full rule text but only display, and offer as a tool tip, a bounded amount. The tool tip should still begin with the rule.

The status bar widget, an ElidedLabel named sBarText, shortens text that is too wide with "…". It still hands the full text to its tool tip, and probably measures all of it while eliding. With a rule of about a million characters, that means laying out and storing enormous strings on every update. I want the label to keep the complete text, readable through fullText(), because callers may depend on it. What it renders and puts in its tool tip should be capped at a few thousand characters. I cap the tool tip at the start of the text, so it still reads as the beginning of the rule. I also update the class comment to state the limit. The exact cap is probably best as a constant inside the label.

The test writes a rule whose content string is 1 << 20 'x' characters and opens the window. fullText() must have length (1 << 20) + 16, which is the rule plus its fixed wrapper characters minus the trailing newline. text() and toolTip() must each stay under 5000 characters. The tool tip must start with the opening of the rule. I still need to check that nothing else reads the label's text() and expects the unabridged rule.